When the cloud link is down, every chunk the local device sends pops up a "Not connected" warning. A chatty device floods the screen with boxes, and the dropped bytes never appear in the traffic log. Show the warning once per outage and log every dropped chunk. Also, when the broker drops the link, `varnokctl bridge` should notice and reconnect by itself.

Right now LocalToCloud checks tam_mqtt_client_connected and, if it is false, calls DtuWarningBox with text 148 and returns. Nothing goes to the traffic log. Each read from the local port is one chunk, so a device that keeps talking opens one box per chunk. I'll keep a dropped-chunk counter in BridgeHooks under the existing mutex. Only the first drop shows the box, and every drop logs "[Local-Tx]# not connected, dropped : %d. (%d chunks)". That line takes two integers, so Traffic has to become variadic. A plain boolean would cover the box, but the count also makes the log useful. The counter resets whenever the link state changes: after a successful Connect from a disconnected state, after Disconnect when the link was actually up, and when the broker reports a loss.

A loss is only visible through the MQTT library. I'll register a lost handler with tam_mqtt_client_set_lost_handler that resets the counter and forwards the cause to a new LinkLost handler, which the header exposes through SetLinkLostHandler. The handler runs on the library's thread, so the header must say that, and the CLI reconnector has to post to the main thread before retrying. The test should write two chunks with no link and expect one box and two dropped lines carrying the lengths and counts 1 and 2. Then it should connect, disconnect and write once more, and expect a second box.